In an incrementally linked program, a function is often reached only through a jump thunk. The thunk's jump is one of many identical ones, so asking for a signature of such a function currently gives no usable route. Make-signature should offer a route that matches the caller's call into the thunk and follows the thunk's jump on to the function. That route should appear in both the JSON and the text output of the scan tool.

Today findSignatureRoutes tries several routes in turn. First it tries the place's own signature, then one inside its function. Failing that, or when asked, it looks by reference, and last it looks through a table. For F in the incrementally linked layout, the only direct reference is the thunk's jmp at 0x1000. That jmp is one of twenty jmp rel32 entries at the start of the code, and they look alike, so the reference search yields nothing. The route has to take two hops: find the caller's call to the thunk, then read the thunk's jump. I want this tried only where no reference serves. A thunk is a lone jmp standing for the place. A jump at the end of another function's code, like M's tail jump to G, must not count.

In the scan tool, the JSON needs a thunks array with thunkRva, rva and resolvesTo, and references should stay empty. The text output should say which call refers to which jump and where that jump leads. The test pins thunkRva 0x1000, call RVA 0x1305, target 0x1200, and the exact wording of the sentence.